A fresh install of the program starts with profile 1 applied, an old device format, so a new user's first conversion targets something few people want. A first run should start in MP4 H.264, the common modern choice, and opening the profile picker should land on the page that holds it. New categories (Android, web uploads) are also arriving, so the number of profiles grows. The tests must follow both facts and must not break each time profiles are added.

Today the main window tests write a profiles.qel fixture with exactly 131 blocks, a count fixed in the loop bound. They also assert that a freshly shown window has applied_profile equal to 1. Both assumptions break now. The profile table gains entries for the new Android and web panels, so a fixture that stops at 131 would leave the new profiles without blocks. And the default for a first run changes to MP4 H.264. Rather than typing in a new literal, I'll include profiles/profile_table.h and loop up to kLastProfile. Then the fixture tracks the table, whatever its size becomes.

For the first-run default I'll compare against kFirstRunProfile, not a number. In the picker test I want to pin down the user-visible part too: right after startup, running the "profiles" command must show pl_formats1, the page where MP4 H.264 now sits first. That proves the picker opens on the applied profile's page. A click on the list viewport then closes it.

The rest of that test, and PointingIsNotChoosing, were written around profile 1 and the pl_video1 panel. Rewriting them for the new default would change what they check, so I'll call ApplyProfile(1) and assert it succeeds before the old steps. The other test files need the same treatment wherever they hardcode 131 or 142 (the picker's entry loop should use the picker's entry count). I still need to check whether any other test depends on profile 1 being the startup default.